The Ctrl+B "run from start" shortcut stops working if the Run menu was last opened, or the form was set up, while the show had no slides. Loading slides afterwards does not bring it back. The shortcut should run the current show whenever it has slides and do nothing when it is empty, whatever the menu showed last.

Today Run1Click sets the enabled states of the Run menu entries. It runs when the menu is about to show and once at the end of WireRunCommands. If the show is empty at that moment, RunFromStart1 is left disabled. Because the action is added to the form, a disabled action also swallows its shortcut. So once slides are loaded, Ctrl+B stays dead until someone opens the menu again. Recomputing the states whenever slides change would mean finding every path that loads or edits a show. I would rather keep the action enabled whenever the menu is closed: re-enable it on aboutToHide and after the initial Run1Click. Then, when the action triggers while Run1 is not visible, I call Run1Click to judge the current show, read the resulting state, restore enabled, and bail out if the state was disabled.

When the menu is open, the computed state stays as it is, so the entry still shows greyed out for an empty show. RunFromStart1Click probably does nothing for an empty show anyway. A test should pin down the sequence: compute the states for an empty show and hide the menu. Ctrl+B then does not run. After loading two slides, Ctrl+B runs and shows both without timing out.